The grouped storage module keeps function arguments, string variables, variable names, run state, parameter lists and the line queue. Its functions still carry a "Var" prefix, so every caller reads as if it touched variables even when it handles the argument group or the line queue. The number helpers have a long prefix that is out of step with the rest. The public names should say what the module is: a general group store with short value helpers. All callers and tests need to follow. Each test should also sit with the module it exercises.

Today the evaluator tests reach the argument group through VarCount, VarGet and VarStackTrim, and they read numbers back with ValueNumber. The same calls appear across the other test suites. The dispatch tests use VarPush and VarTop on kGroupFuncArgs, and their probe handlers return through ValuePushInt. The menu and type-map tests push to kGroupParamLists and kGroupLineQueue and set kGroupRun. The variable tests call VarDelete on kGroupStrVars and configure the whole store with VarStoreSetLayout(kVarGroups, ...). Only some of these uses concern variables. The prefix suits only those uses, and that is the confusion I want to remove.

I am going to rename the API rather than wrap it. Keeping the old names as aliases next to new ones would leave two spellings for every operation, and the tests would keep mixing them. A clean rename costs only mechanical edits. The Store prefix names the grouped store, and the layout constant becomes kStoreGroups to go with it. The value helpers take the shorter Val prefix so they read alongside the store calls. The functions that really are about variables, such as VarLookup, StrVarSet, StrVarGet and the VarArray family, keep their names. For them the prefix is accurate.

In this evaluator test file the edits are mechanical. They cover the argument-collection tests: the five-argument check, the trims after each collection, and the error cases. In those cases an error after the first argument leaves one entry on the group, and an error in the first leaves none. The expected values do not change: 100, "ab", the escape byte, 500, "v", 2 * kFuncMaxArgs, kErrTypeMismatch. Only the names they are read through change.

The text-array test in the second anonymous namespace, TextArraysAreCreatedFromTheirIndexList, does not belong here. It checks that reading a missing text array creates it from its index list. That is variable-array behaviour, close to the VarTest cases on text-array element widths and on index arguments coming off the argument group. I am taking it out of this file together with its now-empty namespace block, so the file ends with one namespace. I probably want it living with those array tests instead. I still need to confirm that it lands somewhere and does not simply drop out of coverage. Its steps pin down details that are easy to lose: the element size taken from the initial text, partial overwrite giving "abllo", and the FN$CHNG case where an existing array must not treat the text as an element. It also checks that the argument-group count stays where it was across every step.

Beyond this file, the rename has to reach every caller. That means the store implementation and its header, the evaluator and argument collector, the dispatch probes, the variable module, and the site-generation code behind the menu and type-map tests. Any stray use of the old names should fail to compile, which makes the sweep easy to check. I also need to check comments and docs that mention the old names.

No behaviour changes, so the tests should pin down that nothing moved. The argument group must return to its prior count after nested calls and after errors. The "outer" entry must stay on top after a probe reads past its own arguments. kGroupStrVars must still report kStrSysVarCount after unassigned reads. In the small layout, text that does not fit must still fail with kErrStrOutBound and leave the group at four entries. If all existing expectations hold under the new names, the rename is sound.